Rendering a picture with --render, in the thumbnail tool, or in the KDE thumbnailer each sets up Direct3D objects separately. Each also reports failure its own way: an exit status here, a try/catch with several exception types there. The device, its vertex buffer and the shown model should be held in one place that the window and these paths share. A failed render should give back a message and an exit status that every caller prints the same way.

Today the --render branch of main builds a bare Direct3DObjects, then passes it with the newDirectX8 factory to renderPicture, which returns an int status that goes straight to std::_Exit. Nothing is printed here, so any message must come from inside renderPicture. Form1 carries its own Direct3DObjects, a RootFactory and a VertexCursor. The thumbnailer catches RuntimeError, ProgramEnded and bad_alloc around drawPicture. Device state is spread across callers, and failure has three shapes.

I want one owner, ModelView, that takes the factory when it is built and holds the device, the buffer and the model. renderPicture should return an optional failure that carries a message and an exitStatus, and drawPicture should return a variant of a Frame or a ViewFailure, so callers stop catching exceptions. In main I build the view from newDirectX8 and print failure->message to stderr. I exit with failure->exitStatus, or 0 on success. The view is deliberately never destroyed, because _Exit skips teardown. The leak check and the flush stay before exit. The includes shrink: DeviceSetup goes, and the rest are sorted. Tests should pin down three things: a failing render prints its message once and exits with its status, a successful one exits 0, and the window test no longer checks layout geometry.